When a latent class model has covariates, a very small class does not keep its standard errors the way it does without covariates. A class of about 500 subjects in 1e9, whose size is a true interior maximum near 4.9e-7, should still report valid standard errors for its response probabilities and for its regression intercept and slope. Those should agree with an independent computation at every scale of FREQ, after the usual 1/sqrt(scale) adjustment. Today the covariate case seems to judge the class by its size alone, so correct standard errors are lost.

In `small_value_probe`, classes listed in `classes` are probed through `set_classes`/`read_classes` before the cells from `settled_cells` are. With covariates, class sizes come from the multinomial regression and have no share factor of their own in the EM. So a tiny predicted class probably falls back to `held_by_value`. Its size is below the threshold, so it counts as held at 0 even though the likelihood rises into it. The result is that `se_valid` or the rho and beta standard errors come out as held, not determined. The no-covariate path already probes by slope. The problem is only that covariates give the probe nothing to move.

I do not want to lower the size threshold, because the size of a class like this is fixed by the data, not by the scale. I also do not want to refit the model for each candidate class. What I will do is add `probe_predicted_classes`, run when `ncov > 0` and `nc >= 2`. For each stratum `g` and each free class (`gamma_restrictions(c, g) == 1`), it computes the weighted mean class probability. It skips the class if there are no cases or if the class is not small. Otherwise it moves the class's intercept by multiplying every case's odds of the class by `kProbe` over that share, and renormalises `gamma_by_kase` row by row. It then runs one `estep` and compares the summed posteriors with the summed prior. `boundary::slope` and `rises` turn that ratio into `kProbedInside` or `kProbedAtZero` in `probed_gamma`. The saved fitted state is restored after each probe, and a failure in save, E-step or restore returns -1.

The weights need care. `weight(i)` uses `combined_weight` only when `cases_weighted` is true, so FREQ scaled by 1e-3 or 1e3 changes the counts but should not change the decision. The level passed to `slope` is `prior / count`, not an absolute size, for the same reason.

While doing this I also want to pull the BINARY margin, currently the literal 1e-5 repeated in `case_score` and `binary_terms`, into `boundary::kBinaryMargin` and `binary_side_vanishes`. Then both paths refuse the same cases with the same meaning: the positive side is "too small", the negative side "too big". `unmoved` should call a named `held_next_to_one`, which keeps the meaning of `held_by_value(1.0 - estimate)` under a name that says why 1 is not probed.

The test builds 10 binary items with 0.9 against 0.1 profiles. It splits each pattern's rounded expected count evenly over X = 0 and X = 1, so X has no effect, and it starts near the known solution. It should cover both `ncov` 0 and 1, and scales 1e-3, 1 and 1e3. It should assert no error, convergence and `se_valid`, and pin `gamma[1]` at 4.884018e-7. It should also pin `rho_se` for item 1, class 2, category 1, and `beta_se[2]` and `[3]` (the latter two only with the covariate). Each of these is multiplied by sqrt(scale) and checked against 0.019646, 0.0808 and 0.1034 within 1%.